Three behaviours of flexible-cap (plate) runs need tests. First, the element-data scratch file must be identical byte for byte whether a run uses one thread or eight, and between two runs at eight threads. Second, when the piles have different moduli, a plate deck must be refused as too stiff against the softest pile and as too soft against the stiffest. Third, a correction that moves a node farther than the plate's size must end that attempt rather than iterate on. The suite should hold all three, so none can quietly regress.

The thread test in this file runs the next analysis of a written deck twice, at one thread and at eight. It compares only the plate reports: listing, steps, log and trace. The element-data file, korva::PLSCRATCH, is also written by the run, and nothing here checks it. If its layout or contents depended on the order in which threads finish, the reports could still agree. I will widen the loop to three passes: one at one thread and two at eight. Each pass keeps the scratch file. I will assert that the first pass's file is not empty, so an empty-equals-empty comparison cannot pass. Then I compare pass one with pass two, and pass two with pass three. The third pass catches run-to-run nondeterminism at the same thread count, which a single comparison against one thread would miss.

The modulus check on a plate deck has to be tested with piles that do not share one modulus. In softcap the pile section is a single segment at 29.0E6. I will replace it with two segments: 29.0E6 over the top 300 in and 2.9E3 below. The bounds then only make sense taken per pile. The lower bound of 1.0E-10 is taken against the stiffest pile. The upper bound of 1.0E+5 is taken against the softest. Each failing row is chosen so that the other bound would pass it.

A plate modulus of 0.2E-03 is below 1.0E-10 × 29.0E6 but well above 1.0E-10 × 2.9E3. A modulus of 1.0E9 is above 1.0E+5 × 2.9E3 but below 1.0E+5 × 29.0E6. So a check that wrongly used the other pile's modulus would accept each bad deck. The test first runs with kplate '2' to write a genuine deck. It then flips the input to read that deck, edits the material line, and expects ST_PLDECK. The runtime file must carry the exact words, including the pile modulus that bound was taken against.

For the unsolvable-plate test, the existing row (a cap 0.2 in thick) fails by turning. I want a row where the plate translates without turning. The cap is 36 in thick, the plate modulus is raised to 3.6E9, and 1.0E10 lb acts straight down. That is far beyond what the piles' axial springs carry, so the first correction moves the cap by more than its size. To do this the cap replacement has to cover the plate line too, so the rows now carry both lines. I also add an optional load string that replaces the softcap load line when it is given. The old row keeps its original plate line explicitly.

The new check reads the trace. For any ITER line whose D exceeds 120·√65 (65 nodes, plate size 120 in), at least one node moved beyond 120. The next " ITER =" line after it must be iteration 0, meaning a fresh attempt, not iteration 2 of the same attempt. I parse D with std::stod from the twelve characters after " D =", which needs <cmath> for sqrt. Both rows must show at least one such line, otherwise the check proves nothing.

Edge cases: the D threshold only proves that one node moved beyond 120, not which one. So the test asks only that such a jump ends the attempt. The existing finiteness checks over every file of the run still apply to the new row. That matters because a plate that could not be solved once iterated on to NaN and Infinity.